The dose display chart labels its time axis from the computer's wall clock. Everywhere else the program now reads its own overridable clock. The chart still ignores that clock, so under a fixed test time its axis disagrees with the rest of the program. It should follow the program's time.

In the mydisp_plot constructor, the bottom axis gets a Disp_TimeScaleDraw seeded with QTime::currentTime(), so the hh:mm labels start from the operating system's time. The rest of the project is moving to the program's clock in core/clock.h. Audit trail records, dose alert acknowledgement, the alert monitor, the serial port reader-clear time and the date pickers now all read Clock::now() or Clock::today(). Tests pin that clock with Clock::Override. Under an override, this axis would be the one place still showing the real time.

The fix is to include core/clock.h and pass Clock::now().time() instead. I keep the QTime argument rather than changing Disp_TimeScaleDraw's constructor, so the scale class stays untouched and only the source of the time changes. The axis range of 0 to 60 and the label alignment stay as they are. A test could construct the plot under a Clock::Override, such as the fixture's 10:25:40, and check that the first axis label reads the overridden time rather than the wall clock. The other chart scale draws, for date and month, probably deserve the same look.